When a surveyor adds a shot through the shot-creation dialog and types, for one end, the name of a station that already exists elsewhere in the cave, the program makes a brand-new point with that name. The result is two stations with the same name, and the loop the surveyor meant to close stays open. The dialog should notice the name match, ignoring case. It should ask whether the shot closes a loop on the existing station and, on confirmation, join the shot to that station. Shots inserted into an existing one should keep working as they do now.

Today TCavite::CreeVisee, after the dialog returns, opens a new gallery when there is no active gallery or when the request asks for one (demande.NouvelleGalerie). It then calls AdopteExtremites to attach the shot's ends to LaGalerieActive. That is the whole handling of names. A new point whose DesignPTopo matches a station already in the cave is adopted as a fresh station, so the cave ends up with a duplicate and the shot never meets the station the surveyor named.

Before the adoption step I will look up, for the first end that is a new point, whether another station carries the same name. A "new" end here means one that is not a surface point and has no GalduPt yet. The lookup walks every gallery's Points and compares names through foundation::EnMajuscules, so the match ignores case. If a match exists, I ask the user with OuiA and the message IdMsg::EditionPointExisteBoucle, putting the existing name in its marker. On No, or when nothing matches, the shot keeps the point as typed and the current path runs unchanged. On Yes, TVisee::RemplaceExtremite puts the existing station at that end and the new point is deleted. Some data must not be lost. When the existing station has no dimensions but the new point does, I copy them over along with InvBords. An empty comment takes the new one. Continuations (SuiteObs) are copied only when the station has none.

Some edge cases need care. If the match turns out to be the other end of the same shot, the shot runs from a station to itself and closes nothing, so I stop and ask nothing. Only one end can close the loop, so I return after the first match, whether the user answers Yes or No. An inserted shot is spliced into its source and keeps its point, so I skip the check when insertion is set. When the loop closes, both ends are already stations: AjouteGalerie must not open a gallery for the shot, and AdopteExtremites must not run. The later TypeRattachement handling reads T->PointStation and T->PointVise, and after the swap these point at the right stations.

Comparing names again at save time is a possible alternative, but the question has to be asked while the surveyor still knows what was meant, so it belongs in CreeVisee.

Tests should cover several cases. A name matching an existing station in different case, answered Yes, ends the shot on that station, opens no gallery and frees the point. The same case answered No leaves a new point. Dimensions move over only when the station has none. A shot whose other end is the matched station triggers no prompt. An inserted shot is never prompted.